The field benchmarks can report figures for something other than what they claim to measure. If copying the field fixture into the scratch data folder fails, the map builder still hands back the half-filled folder and remembers it for later calls. The benchmarks also assume that starting on the big map puts the heroine in field play on the 301 × 301 map, and never check it. A failed or misdirected setup should mark the run as failed with a clear reason instead of timing the wrong scene. The frame benchmark should also flag a run that leaves field play while it is being timed.

Right now `BigMapData` sets its static `dir` to `ScratchData()` before any copying. It then runs `cp -r` for `img`, `level`, `wav` and `music`, and if one of them fails it returns `dir` at once. Because `dir` is already non-empty, every later call skips the work and returns the incomplete folder. Both benchmarks then call `BootGame` on it, and only a boot failure stops them. After `StartOnMap(3, 1200, 1200)` nobody looks at where the game actually ended up. It might be a title or game-over scene, or a map of the wrong size, and the timed loop would still produce a number. `BM_FieldPlayFrame301` holds `KEY_A` for the whole run and also never checks that the heroine is still in field play afterwards.

To fix the builder, I copy into a local `scratch` and assign `dir` only after every subfolder is in place. On failure it returns an empty string, so nothing half-built is cached and callers can tell something went wrong. A zero exit status from `system` is not much proof that a directory landed where I expect. So after each copy I also `stat` the target and require `S_ISDIR`. That needs `<sys/stat.h>`, and `<cstdlib>` for `system`, which the file was probably getting only through another header. The map-building loop after the copies stays as it is.

The combat benchmarks are moving to the shared helpers in `bench_setup.h`: `SetUpOk` marks the run failed with a message, and `BootOn` does the boot. I'll use the same helpers here so both benchmark files fail the same way. I could keep `SkipWithError` inline in each benchmark, but then the checks would be copied twice and drift apart. Instead one setup function does three things. It rejects an empty data folder and names the fixture path. It rejects a failed boot. It starts on map 3, steps once so the scene settles, and requires `func_state == SCENE_FIELD_PLAY`, `GameState.hp > 0` and `FieldView.map_w == 301`. The failure message includes the scene number, so a wrong scene can be diagnosed straight from the report.

The frame benchmark gets a check after the timed loop: still in field play and still alive. Running back and forth for many iterations could plausibly trigger an event or a death and change what is being timed. I won't check `map_w` again there, because the heroine cannot leave the map without first leaving field play. The draw benchmark does not step the game in its loop, so the scene cannot change and I add no check after it. One edge case is the extra `Step()` during setup. It runs one frame before timing starts, which is harmless, and it catches a start that lands immediately in a different scene.

To verify, I run the filter with the fixture path made unreachable. The report should show a failed run with the copy message rather than a timing, and running again in the same process should not reuse a partial folder. With the fixture intact, both benchmarks should run as before. The setup check should pass on the 301-wide map, and the frame benchmark should not report leaving field play.